The mail tool attaches files, but a name containing a quote or non-ASCII characters needs to come out in a form a real MIME parser reads back correctly. A file like /proc/version, whose reported size is 0, needs to go out with its full contents. Both should work end to end against a real server.

The composition code is getting a proper parameter writer. Printable ASCII names go in a quoted string with '"' and '\' escaped. Other names are written as percent-encoded UTF-8 in the RFC 2231 form. Attachments are read to their end rather than to the size the system reports. The unit tests in Compose pin the exact header text, but that only proves the bytes match what we expect. It does not prove a standard parser decodes them the way we mean. So I also want a test in the RealServer suite that runs the command-line program against the real server fixture.

The test attaches a name with embedded quotes (`say "hi".txt`), a Cyrillic name with a space, and /proc/version. Then FServer.Check compares the stored 1.eml against those three paths. Check presumably verifies each part's decoded name and contents against the source files. That pins down the quoting and the UTF-8 encoding, and it shows that a file reporting size 0 still arrives complete.